Today the reward state is reset from outside. The connection's idle reset clears the cigarette-purchase counters on rewards by hand. Rewards has no start-up or idle entry of its own, so the start-up and idle sequences cannot simply ask each subsystem to reset itself. Rewards should own its own reset at start-up and when returning to idle, matching how matches and other subsystems are being organized.

Right now Connection::ResetToIdle reaches into client.rewards and zeroes g_start_buy_flg, g_can_buy_flg and g_buy_smoke_num one by one. Rewards itself only has empty stubs like InitSmokeBetPanel and InitJadeTask. The connection is being reshaped so that RunStartUp and ResetToIdle call each subsystem's StartUp or ResetToIdle in a fixed order. For that, Rewards needs those two entry points. I'll add StopCigarettePurchase to clear the three purchase fields in one place, with StartUp and ResetToIdle built on top of it. StartUp resets the smoke bet panel and stops any purchase. The idle reset also calls InitJadeTask. Start-up doesn't need that, because RunStartUp calls InitJadeTask itself later, after the table panels exist.

I'm keeping the stubs empty but marking each with a NOT BUILT comment, the same way Matches does, so it is obvious they do nothing yet. Matches gets the same kind of StartUp and ResetToIdle in the same sweep. A test should confirm that after ResetToIdle all three purchase fields are zero even if they were set before. StartUp should leave them zero as well.